One of the bad-input fixture files for the register loader is named after a specific record count ("sixty_one_records"). That ties its name to a limit that may change. It should have a name that describes the failure: the file holds more records than allowed. The tests that list it need updating to match.

The parameterised Unreadable suite feeds each fixture file to the loader. It expects the read-failure message and the previous register to be kept. The BadInputCorpus test keeps a set of known file names so that every corpus file has an expected outcome. Both refer to "sixty_one_records.dat". That name bakes a count into the file name, so if the maximum record count changes, the name becomes misleading even though the file's purpose does not. Renaming it to "too_many_records.dat" says what it tests, not how many records it happens to hold.

The fixture file itself has to be renamed on disk alongside this. Otherwise the parameterised case fails to open it, and the corpus check flags an unknown or missing file. The generated test name comes from the parameter through the lambda, so the case name probably changes as well. I should look for any other references to the old name, such as build or data-copy rules. The file contents stay as they are.